When the single-record send walk ends, the window's fields go back to how they were before the walk. That wipes out the protocol the last run showed. Each record that was not sent gets only a bare "not sent" line, even when its event was not sent again for a known reason. The clerk should keep seeing the last shown protocol after the walk, and each not-sent line should say why.

Today TEnvioIndividual keeps janelaAntes_, the window's fields as they were before the first record was shown. Conclui and the destructor both hand it back through Devolve(ctx_.Controles()). That restores edProtocolo along with everything else, so a protocol that a run set (the lot it sent or queried) disappears. Envia also records "registro: não enviado." with no reason. The run's own line explaining the reason is cleared by the next record's run, so by Conclui that information is gone. I could read the protocol straight from the field at Conclui time. But after each run the field holds either the record's own history protocol or a new one, so I can't tell the two apart afterwards.

So before each run I capture edProtocolo.Text, and after the run I store it in protocolo_ only if it changed. It stays empty if no run showed a new protocol. I pass it to Devolve, which needs a new parameter so it can leave that protocol in the field. I'll probably need to check how Devolve treats an empty optional. For the not-sent line I append r.envioRepetido when it isn't empty. Tests should pin down three things. A walk where only history protocols were shown restores the old field. A later changed protocol survives both Conclui and the destructor. A not-sent record with envioRepetido carries the reason text, and one without it keeps the bare line.